The membership-card upgrade tests seed a shop whose users have no passwords. The upgrade flow now needs a manager who can authorise with her own password, so the fixture must give 店长 a known password and leave 小王 without one.

Today seedUpgradeShop inserts two users, 店长 with the settings right (xitongshezhi '是') and 小王 without it. It writes only name, xitongshezhi and jinyong, so the password column gets whatever the table's default is. A test that expects a manager to authorise an upgrade by entering her password has nothing to check against. I am setting 店长's password in the same insert and leaving 小王's empty. That gives tests a person who may authorise and a person who may not.

I store the password through PasswordHash::legacyForm rather than as plain text. The seed then matches the stored format that the verification path probably accepts, though that still needs a look. This means including passwordhash.h. Tests should check three things: 店长 with the correct password authorises, a wrong password is refused, and 小王 is refused because he has no settings right and no password.